A real compound remainder whose divisor is 0, or truncates to 0 (like 0.5 or -0.9), quietly drops the element's fraction: 7.9 becomes 7.0. Such a remainder should leave the element exactly as it was, just as real division by 0 already does.

In RealOp, the remainder and bitwise cases (5 to 8) all truncate both the current value and the operand with TruncToInt. They hand the integers to IntegerOp and store the integer result back as a double. For a remainder whose divisor truncates to 0, IntegerOp probably leaves its integer untouched rather than failing. The untouched integer is still the truncated one, so storing it back loses the fraction. Real division by 0.0 already returns early and keeps *cur as it is. I want a remainder to match that.

The smallest fix is a check before the truncation. When op is 5 and TruncToInt(value) is 0, return true without touching *cur. I key on the truncated divisor, not on value != 0.0, because 0.5 or -0.9 would reach IntegerOp as 0 too. The bitwise ops keep their current truncating behaviour. I'll extend the comment above RealOp to explain this. The LetRealOperators test should pin 7.9 % 0.0, 7.9 % 0.5 and -7.9 % -0.9, each staying unchanged. Adding the start value, op and operand to the failure message will make a failing case easy to spot.